The public routine that gathers every matching file under a directory tree is named `dirwalk`. The name says neither what it returns nor how it orders the files. Callers and readers of the tests have to open the header comment to learn that it collects file paths into a list: a directory's own files first, then each subtree in listing order. The routine should get a name that says it lists the files of a tree. Its behaviour must stay exactly the same: the pattern matching, the skipping of hidden and special entries, the tolerance of unlistable directories, and the protection against link loops.

Today `dirwalk` is a thin public entry point. It creates a `WalkedDirectories` set, converts the pattern with `nativePath`, and hands off to the internal `walk` in the anonymous namespace. `scanNewEntries` calls it after making sure the root ends in a slash, then filters the collected paths against the snapshot. The header comment already describes the contract in detail: hidden entries and things that are neither files nor directories are left out, an unlistable directory is skipped, and a directory reached a second time through a link is not walked again. The only problem is the name. "dirwalk" reads like a generic traversal with callbacks, not like a routine that fills a vector with file paths.

I'm renaming it to `listTreeFiles` and changing nothing else. The signature stays as it is: directory, pattern view, output vector. The internal `walk` helper keeps its name, because it is private and its recursive role matches the name. I considered making the function return a vector instead of appending to one. But the tests rely on appending: one case clears the vector between calls, and another reuses it after the missing-directory call. Changing that would be a semantic change, not a rename.

Three places need the new name: the declaration in the header, the definition, and the call inside `scanNewEntries`. The tests also need it in every call: ordering with both `kHtmlPattern` and `kAllFilesPattern`, hidden entries and FIFOs, a missing directory plus a self-referencing symlink, and deep chains plus a second name for a directory. Other callers elsewhere in the project probably exist and still need a look, since the old name will stop compiling. The existing tests already pin down the behaviour, so they should pass unchanged apart from the name.